The model registry is built from a loose set of references: preferences, the HTTP helper and the engine. The models now need per-domain services (servers, users, upgrades) that the registry cannot reach that way. The registry should take the application's shared context, so each model gets exactly the dependencies it needs.

Today the ModelRegistry constructor takes SharedPreferencesUtil, HttpUtil and CoreBinding by reference, plus the socks port, and reads DeploymentSettings from http.settings(). AppModel now also wants a ServerService for the node list, and the user, server and upgrade models should take their own services rather than the raw HttpUtil. I could keep adding reference parameters, one per service, but the list would keep growing and repeat what the application context already holds. Passing a const AppContext& keeps the constructor stable and lets each model pick what it needs. The forward declarations shrink to AppContext, and the source includes core/app_context.h.

The catch is construction order. The context is still being built when the registry is created, so the header comment should say the models only get parts built before the registry, and that those outlive it. socksPort stays a separate argument. Callers and tests that build a registry need to pass a context now. A test should check that the models come out registered in the same order as before and that they receive the context's services.